On the play-money onboarding page, the chip counter ("10,000" and "chips to start") takes its colour from whatever pen the painter happens to carry. In the widget that is the palette's window text colour. In the tests and gallery it is whatever black or white they set by hand. So the counter can drift from the ink the other onboarding pages use, most visibly when light and dark differ. The pile should draw its counter in the same ink as the rest of the onboarding flow. It should also take the flow's theme as a whole, not loose flags, so a theme change reaches it completely.

Today ChipPileView is built from two booleans, reduceMotion and dark, and keeps them as reduceMotion_ and dark_. In paintEvent it sets the painter's pen from palette().color(QPalette::WindowText) before calling the static paintFrame. paintCounter then draws the total with painter.pen().color(). It draws the caption with that same colour at alpha 0.6. The shadows get only the dark flag. PlayMoneyPage builds the pile from theme.reduceMotion and theme.dark, and on a theme change forwards only theme.dark through setDark.

The root problem is that the counter's ink is implicit. It comes from hidden painter state rather than from the theme. The widget path depends on the system palette. The test helper frameAt and the gallery set the pen to Qt::black or Qt::white themselves, so what they render is not quite what ships. The rest of the onboarding flow draws text with OnboardingInk's primary and secondary colours for a TableTheme. The pile is the odd one out. Its secondary caption is a straight 60% fade of the primary, which may not match OnboardingInk::secondary.

I'll have the pile hold a TableTheme. The constructor becomes explicit ChipPileView(const TableTheme&, QWidget*), setDark becomes setTheme, and paintFrame takes the theme instead of a bool. paintCounter then sets its pens from OnboardingInk::primary(theme) and OnboardingInk::secondary(theme), and paintEvent stops touching the pen. Shadows still only need theme.dark. Reduce Motion reads theme_.reduceMotion in the constructor, restart and elapsed, and in paintEvent's choice of the settled time. I could instead keep the bools and pass ink colours into paintFrame. But then every caller would have to know which colours the onboarding flow uses, and that is exactly the drift I want gone. The header should say plainly that the theme supplies the shadows' depth, the counter's ink and Reduce Motion.

setTheme no longer short-circuits when nothing changed. It stores the theme and calls update, since comparing whole themes isn't worth it for a single repaint. finished_ is still computed only in the constructor and in restart. A theme arriving through setTheme therefore changes what elapsed reports at once, while finished_ keeps its value until the next restart. Each visit to the page calls restart anyway, but I want to keep that in mind.

Several callers have to follow. The header needs TableTheme included. PlayMoneyPage passes the whole theme to the pile and forwards it in setTheme. The ChipPileView tests build the pile from OnboardingRoot::flowTheme, with reduceMotion set in the flags for the Reduce Motion test, and frameAt drops its hand-set pen. The chip-drop benchmark needs a TableTheme too, and so do the gallery's mid-fall shots, which call paintFrame directly. I'll include OnboardingPieces in the source for OnboardingInk.

The existing tests should still hold. Under Reduce Motion, elapsed is infinite and the pile reports finished without the clock running. Without it, the clock stops once settled and restarts on each visit. Beyond that, a test should check that paintFrame renders the counter in OnboardingInk's primary colour for both light and dark flow themes, whatever pen the painter starts with. The light and dark gallery pages give a visual check that the counter now matches the surrounding text.